The FastCGI driver has three gaps in how it handles a peer.

It answers FCGI_GET_VALUES with UNKNOWN_TYPE. It should report FCGI_MAX_CONNS, FCGI_MAX_REQS and FCGI_MPXS_CONNS from the host's configured limits, so a web server can learn them.

A duplicate BEGIN_REQUEST only drops the open request, and parsing then goes on. A BEGIN_REQUEST on the management id 0 is not rejected at all. Both are peer protocol errors, so the connection should stop with a logged reason.

Records for ids that are not open log one line each. A peer can flood the log this way, so each kind should be reported only once.

Right now a type 9 record falls into the same path as DATA and every other type the driver does not read. Each one gets a 16-byte UNKNOWN_TYPE reply. A duplicate BEGIN_REQUEST for an open id logs "Caught exception while processing request #3: … duplicate BEGIN_REQUEST id 3." and terminates that request. Parsing then carries on, so the next PARAMS for that id is reported as being for a non-existing id. Every ABORT, PARAMS or STDIN for an id that is not open adds its own "non-existing id" line. Some tests also lean on the duplicate path as a handy way to end a request: the ready-queue test and the DriverTerminate hook test both do this.

For GET_VALUES, the driver should reply with a type 10 record on id 0. The reply lists the names that were asked for and that the host knows, in the order asked, each only once. FCGI_MAX_CONNS and FCGI_MAX_REQS come from the limits the host supplies, maxConnections and maxRequestsPerConnection. FCGI_MPXS_CONNS is "1". I could simply always send all three values, which would be simpler. But the question defines the answer, and a peer that asked for one name should not have to parse three. Unknown names are dropped without any log line. If a pair is cut short, that ends the question, and the names read so far are still answered. An empty question gets an empty result record, not silence. To feed in the limits, the driver probably needs to accept them at construction, and the test Fixture then needs a constructor that takes them.

For a duplicate BEGIN_REQUEST, or one on id 0, I want to write the same "Caught exception…" line and then throw fcgi_error out of the feed. The current approach terminates the request and continues. That keeps reading a stream the peer has already shown it is managing badly, and the following records are misattributed. Once the driver throws, nothing after the fault is parsed and nothing is sent. That includes the SimpleRequest(4) the test appends, and it means no END_REQUEST goes out. The id 0 message should read "received BEGIN_REQUEST for the management id 0."

For records on ids that are not open, the first ABORT, the first PARAMS and the first STDIN should each still produce their line. Later ones of the same kind are ignored without a log line. Probably this is a per-driver flag for each kind. The test should flood ids 9 through 199 and expect exactly the lines for id 9 and no open requests.

A few tests have to change along with this. The DATA case loses its GET_VALUES half, so it expects one UNKNOWN_TYPE and the send sizes {16}. The old duplicate-BEGIN parse case moves into a throwing test. The ready-queue reopen test and the DriverTerminate hook test should call TerminateRequest(1) directly instead of feeding a duplicate, because a duplicate would now throw. The "every type not read is answered" case should be checked so that it no longer expects type 9 in its list; I need to look at how it builds that list.

The tests should pin down four things. First, the exact GET_VALUES_RESULT bytes for all three names, for a reordered question, for unknown and repeated names, for an empty question and for a truncated pair. In each of these cases the request that follows must still be taken, with no error lines. Second, for both the duplicate id and the management id, the exception type and the exact log line. Third, in those fault cases, an empty output and no ready request. Fourth, the single report per kind under the flood.